Relay reads and game polls are always answered at once, so a client waiting for the opponent's move or a game event has to poll again and again. That costs requests and connections, and news reaches it only on the next poll. A read or poll that asks to wait should instead be held until its game has something new (a line, a result, an interruption, a cancellation) or until its wait is over. Held reads must not take up all connections. A stopping server must still answer the reads it is holding.

Today the front end runs a route's page on its lane and sends the reply. A relay read with no lines comes back as an empty reply, and a poll with nothing new comes back the same way. Each route carries a guard and a body reader. Completed only deletes the Exchange. Nothing lets a request stay open past its page. The request bodies already carry a waitSeconds value, but the front end ignores it, so the client simply asks again.

I want holding to be something a route opts into, not special-case code for the relay and poll pages inside the front end. So Route gets two optional hooks. waitFor turns a PageRequest into a WaitFor (game, reading player, seconds), or into nothing when the request has an error or does not ask to wait. It runs after the guard, because the guard is what fills in the reading player for relay reads. nothingNew decides whether a reply is the "nothing yet" reply that should be held. For relay reads that means status 200, a body of RelayLine::NoLines and no headers, so a reply that carries the news header for a result or interruption is sent at once. Routes without these hooks never wait.

For the mechanics, the Exchange needs to remember its connection, lane, user and wait deadline, so a held request can be suspended and later resumed on the workers of its lane (WorkersOf). Serve runs the page, or RunPageAgain for a request that is already held and whose session check has passed. It then either holds the request or sends the reply. The tricky case is news that lands between running the page and registering the hold. Hold therefore takes the game's version from before the page ran. If the version has moved, it runs the page again and returns false if that run finds news, so the request is answered now. Hold also returns false when the wait is over, when the server is stopping, or when a limit refuses the hold. The actual bookkeeping and the per-session and per-address limits live in WaitingReads, which the server passes in through ServerPages. Leaving it out means every read is answered at once.

The global cap is MaximumWaitingReads, set to MaximumConnections * 5 / 8. That leaves the rest of the connections for requests that are answered at once. m_heldRequests is atomic because Completed decrements it on the library's thread, and stopping must wait until it drains so held reads are answered before the connections close. The game referee must notify the waiting set on appends, interruptions and recorded clock ends. The relay read page must mark game news in a header.

Tests should cover these cases. A waiting read returns as soon as a line is appended. It returns the empty reply once its seconds run out. It returns with the news header when the game ends by time-out. A read that asks for no wait is answered immediately. A read over the limits is answered at once instead of held. Stopping the server answers held reads rather than dropping them.